Extracting an archive into a directory that already contains symbolic links (for example, a folder left by an earlier run or created by hand) follows those links. Entries can then be written somewhere other than the directory the user chose. Extraction should never write through a symbolic link that sits below the chosen output directory. The output directory itself may still be a link the user named. An entry blocked by a link should be refused with a clear error and the run marked as failed, while the archive's other entries are still written.

Today, `extractEntry` hands a plain entry to `extractEntryFile`, which prints the verbose `>` line and calls `writeExtractedFile`. That function takes `directoryPart(path)`, runs `createPath` on it, and then calls `writeFileWhole(path)`. Each container's `extract` also starts with `createPath(directory)`. All of these resolve the full path through the filesystem, so any symbolic link among the components is followed. A link already present under the output tree sends the new directories and file bytes wherever it points. Nothing in this path knows which part of the path the user chose and which part came from the archive.

So the writer needs to know the extraction root. I'll keep it in a file-level `extractionRoot`, set once per extraction. Setting it also calls `forgetDirectoryBeneath()`, which probably drops any cached directory state from an earlier root; that needs a look. I'll split every path into the root and the part below it, and pass the lower part to the beneath-style platform calls, `writeFileBeneath` and `makeDirectoryBeneath`. As I understand them, they walk each component without following links and report `ELOOP` when one is in the way; I should confirm that in the platform code. I prefer this to canonicalising the path and checking the prefix. A check followed by a separate open leaves a gap in which a link can appear. Canonicalising also allocates, and a failed allocation here must never turn one path into another.

The split allocates nothing and only compares against the stored root. The prefix test has to respect component boundaries. A root of `/out` must not match `/outside`, so after the compared bytes I require either a `/` or the end of the string, unless the root itself ends in `/`. Leading slashes of the remainder are skipped. A path outside the root falls back to `.` or `/`, depending on whether it is absolute, so it is still written without following links below that base. The `outOfMemory` check stays after the split and before any write. When the remainder is empty, the root itself is made with `createPath`, exactly as the user named it, so a link the user chose deliberately keeps working.

Failures need different scopes. If a directory of the extraction is blocked by a link, nothing can go below it. In that case `makeExtractionDirectory` prints the link error, marks the run failed and returns false, and the container's `extract` returns 0. Other directory errors return true and show up later as write failures. For a single file blocked by a link, only that entry is refused. `writeExtractedFile` gains an optional `goOn` out-flag so that `extractEntry` can return true to keep the loop going, without counting the file in `written`. Interrupts and ordinary write errors keep their current handling, and a full disk still halts the run. I'll fold `extractEntryFile` into `extractEntry` and drop it from the header.

Other code has to follow. The TRE and XTRE extractors must call `makeExtractionDirectory` instead of `createPath`. Whoever starts an extraction must set the root. Every other caller of `extractEntryFile` needs updating; I still need to find them all. I'm also adding a virtual `extractedName` whose default returns the entry path unchanged, so that converted documents can add their suffix later.

Tests should cover the following. A link inside the output tree that points outside gets a refused entry, the link error line and a failed run, and the sibling entries are still written. An output directory that is itself a link is still followed. A link standing in for an entry's parent directory makes that file fail with the link error while its siblings are still written. A link where a nested container's directory would go stops that container's extraction. A root such as `/out` does not claim `/outside/...`. An interrupt during a write still stops the run without printing the link error.